The app has no way to send people to the companion screen recorder. There should be a record-video view whose download button opens the recorder if it is installed, and otherwise opens its page in the application store. The store address, store id and desktop-entry id must stay overridable through settings, like the other service endpoints.

ServiceSettings already puts each external endpoint and identifier behind a settings key with a built-in default. analyticsAppSecret, for example, uses readText, and the companion-player entry ids follow the same pattern. Nothing covers the application store or the recorder yet. The new record-video view needs three things: the recorder's desktop-entry id, to check whether it is installed; its store id; and a store page URL to fall back on. I'll add three SettingsKey entries. The store address goes through readAddress, like the other addresses. The two ids go through readText, each with a default. storePage builds the product URL from storeAddress, so overriding the store host moves every product link with it.

I'm keeping these in ServiceSettings rather than hardcoding them in the view, because tests need to write StoreAddress through ZVDefaults and point it at a test host. The main-menu test already does that. ZVPromoteManager::storeLink probably builds on storePage and still needs a look. A test should check that an overridden StoreAddress shows up in the opened link, and that the installed-app path skips the store entirely.